The screenshot tool can only capture the "disks" and "files" states. The file pane now has a name filter and a preview area under the lists, and no screenshot shows them. I want a "preview" state: the files view with the filter narrowed to JPEG pictures and one picture selected so that the preview actually shows the image. Where the image has a deleted picture, the capture should prefer it, because recovering those is what the pane is for. Separately, the existing "files" capture has to keep working now that the pane's lists work with model indexes rather than tree items.

Today `Files` brings the window to the file pane. It walks the left list with `CTreeListItem*` from `GetRootItem` and `GetNextItem`. When it finds "根目录" it selects that item and calls `SelectFolder` on it. `SaveScreenshot` rejects every state except "files" and "disks". The left and right lists are now `CPaneList` views over models, so their items are `QModelIndex` values. The loop has to test `isValid()` instead of null. `SelectFolder` now takes an index too. My reading is that selecting in a model-backed list already fills the right list, so the explicit `SelectFolder` call is probably redundant. I still need to check that `SelectItem` really triggers the listing before I drop it.

For the new state I build on `Files`. I reach the filter bar through `Filters()` and set its "nameFilter" line edit to "*.jp*g", which covers both spellings. Setting the text may not fire the bar's own handler, so I call `OnChanged` directly to apply the filter. Then I walk every left folder, select it, and scan the right list's top-level rows for names ending in ".jpg" or ".jpeg", compared in lower case.

I make two passes. The first accepts only rows whose text colour is `kRed`, which is how deleted entries are marked. I include "ui/ui_text.h", which probably defines that constant. The second pass accepts any JPEG, so an image with no deleted pictures still gets a capture. I chose this over a single pass because a deleted picture shows off the pane better, and the fallback keeps the state usable.

Once a row is selected, the pane's current-row handling should load the preview. I return whether `Preview()->What()` reports `kImage`. A failed decode, or no JPEG anywhere, returns false, so no misleading PNG is written. One open question is whether the preview fills synchronously. If it loads in the background, I will need a wait like the `RunUntil` used for the busy state. A test should check that "preview" against an image with a deleted JPEG selects a red row and yields a shown image, and that "files" still lands on "根目录".